In the AR analysis window, the two spectrum charts lay out their plot areas on their own, so a frequency falls on different x pixels whenever their value labels differ in width. The cursor cross and read-out then mark different frequencies on the two charts. The plot areas should line up so one pixel means one frequency on both.

Also, a band table the user has dragged aside jumps back to the centre on every recomputation. It should stay where it was put until the next resize.

At present GrafAxe sets up the axes and grid on ChartAR and Chart2, and LayOut sizes the value axes, but nothing makes the two plot areas share their left and right edges. RR densities need wider labels than SP ones, so the frequency scale shifts between the charts. I'll add an AlignCharts helper that passes both charts to platform::AlignPlotAreas. I'll call it at the end of GrafAxe, because labels change when the Y range changes (for example when CheckYAuto is toggled). I'll also call it in LayOut after SizeSpectrumValueAxes, which covers resizes.

For the tables, ShowTables currently calls PlaceTables every time, which undoes a drag. I'll keep a tablesMoved_ flag. The drag callback in eventFilter sets it, ShowTables skips PlaceTables while it is set, and LayOut clears it before placing, so a resize centres the tables again. Tests should check that both charts map 0.1 and 0.9 Hz to the same x, and that they still match after CheckYAuto. They should also check that a dragged table survives a SpinEdit1 step but moves after a resize.